The location and map tests tap menu rows through a small free-standing helper that takes a page. Every caller has to fetch the page itself first: most pass the tab's current page, a few pass a page they saved earlier. The tests already drive everything else through the tab fixture, so this one step reads differently and invites passing the wrong page. Tapping a row should be something the shown tab does on whatever page it currently shows. The separate helper should go, and every test should keep checking exactly what it checks today.

Today the file has a free function, tapRow(CPage*, int). It finds the page's QListWidget with findChild and hands it, with the row, to Test::tapRow. Every test calls it with shown.current() or with a pointer captured from shown.current() a line or two earlier. In the 500-error test and the one after it, that pointer is pMapSelect. Meanwhile ShownTab already offers current(), currentAs<T>(), openMapSelect() and tab.back(). So the page argument is always "the page the tab is showing right now", and the helper only adds noise and a chance of a stale pointer.

I want ShownTab to own the tap: a tapRow(int row) member that looks up the current page when it is called and taps the row in that page's list. Then the free function can go. I could instead keep the free helper and overload it to take a ShownTab. That would leave two spellings of the same action, though, and would not match how the fixture is used everywhere else in these tests. This fits with the wider tidying, where near-duplicate helpers are folded into the one place that already owns the data. I still need to check where ShownTab is defined, whether in this file or a shared test header, so the member lands next to current().

The behaviour has to stay identical. The member must resolve the page at call time, not at construction, because rows are tapped after openMapSelect() and after back(). It must also use the same lookup, the first QListWidget child, handed to Test::tapRow. In the two tests that stored pMapSelect, the tap happens right after that pointer is taken from shown.current(), with no navigation in between, so tapping through the tab hits the same page. pMapSelect can stay where it is still used further on; I only stop passing it for the tap. In the Community navigation test, rows are tapped one after another, and each tap pushes a page, so looking up the current page on every call is exactly what that loop already did.

One subtlety is the map test that goes back when a previous page was opened. It calls shown.tab.back() and checks that the old page is gone before tapping. The tap must therefore act on the page shown after back, which the call-time lookup gives. If the current page had no QListWidget, findChild would return null and Test::tapRow would get a null pointer. That matches the old helper, so I will not add new handling.

tapPopup stays a free function. It works on a specific popup pointer that the tests hold as a QPointer, and some tests use it after checking that pointer, so moving it is not part of this.

No new test is needed. The existing tests should still verify the same things: the tab count and page class after a series of taps, that tapping NEAR_YOU_ROW opens a CLocationSearchPage popup and triggers one more request to POSITION_PATH, that FIND_LOCATION_ROW opens a CLocationsSearchPage, and that the ignored 500 message still appears. If any of these changed, the member would be tapping a different page than before.